Solve dates in local time come out wrong on the day the clocks go forward or back. An evening solve lands on the next day, shifting a session's date range and dropping solves from the period asked for. Times on such days should convert to the right instant.

DateReader converts a "YYYY-MM-DD hh:mm:ss" date by caching the epoch milliseconds of each day's local midnight. It then adds the time of day as a fixed span. That is the cheap path for the many solves of one day. On a day with a clock change, though, the span from midnight is off by the shift. Under Europe/Berlin on 2024-03-31, 23:30 plus 23.5 hours lands after the next midnight, so the solve reads as 2024-04-01. I keep the midnight cache and also record whether the day is 24 hours long. I compare the next day's startOfDay to this one, which costs only a second conversion per new day. On an uneven day I build a QDateTime from the parts and use its epoch value. A leap second of 60 is clamped to 59, with a second added back. If the local time falls in the skipped hour and is not valid, I fall back to the fixed offset.

The header needs the new member, defaulting to true, and the class comment has to name the exception. A test under TZ=Europe/Berlin should pin down that a 23:30 solve on 2024-03-31 stays on that date. It should also check that selecting that one day reads only that solve.